The scanline rasterizer calls std::stable_sort on the active edge list every time it reorders or merges edges. That library sort can allocate a temporary buffer on each call. Most scanlines have only a few active edges, so rendering a typical SVG pays for an allocation per row it does not need. Sorting small edge lists should not allocate. The output must stay identical, with edges ordered by x and edges of equal x keeping their relative order, because the fill results depend on that order.

There are two sorting sites. SortActive copies the linked active list into r->sortList, sorts it by x, and relinks it. JoinActive reverses r->joinList before sorting it. Both use std::stable_sort with a comparator on a->x < b->x. Stability is part of the contract. The comment on SortActive says it keeps the order of equal ones, matching what repeated neighbour swaps give. The reverse in JoinActive only has an effect if equal keys stay in place. So any replacement has to be stable too.

The cost is that std::stable_sort usually gets a temporary buffer from the heap for each call, and these calls happen per scanline. I'll put both sites behind one helper. For short lists it runs an insertion sort that shifts only while list[j-1]->x > e->x, with a strict comparison, so equal elements never pass each other and the sort stays stable. Above 32 elements it falls back to std::stable_sort, because insertion sort is quadratic. SortActive's comment promises O(n log n) even for lists far out of order, and keeping the library call for large n honours that. I considered switching to std::sort with an index tiebreak, but that needs extra storage too and makes the code harder to follow. I also considered a hand-written merge sort into a buffer owned by r, but that is more code for little benefit at these sizes.

The edge cases are n of 0 or 1, which the insertion loop skips. It is also worth checking that the count passed at each call site is correct, and that a list of exactly 32 elements takes the insertion path. Tests should include runs of equal x values, checked on both sides of the threshold, and should confirm that JoinActive's reversed input keeps its order for equal keys. Rendered output should match the current output byte for byte.